The player windows are fixed to Japanese. When the game runs in English, the player grid, the player details card and the practice report still show Japanese text: headings, state and age wording, salary, the rest caption, coach points, and the "報告はありません" placeholder. The practice report is the hardest part. The save stores its injured and improved lists as Japanese names, each followed by a full-width space. The English screen should read each of those names in English but leave the save untouched. Lines should break only between names, and any entry the game cannot recognise should be shown exactly as it was saved.

Today this header hands the windows plain std::string for every label. PlayerCell::name, every field of PlayerCardTexts, PlayerDetails::restCaption and the PracticeReport fields are all built by concatenating Japanese literals, for example "No." plus the slot number plus "　" plus PlayerFullName, or the age number plus "歳". kNoReport is a raw const char*. Once the text is a finished byte string, nothing downstream can put it in another language, so the fix has to happen where these strings are made. I'm switching the types to Text from core/text.h and the literals to RM_TEXT keys in the "players" context. Player names go in as values. Formatted strings like "No.%1　%2" become patterns with arguments, so a translator can reorder the parts.

The practice report needs more thought. Its injured and improved lists come from the save as single strings. Each name ends with a full-width gap, and injured names also carry "(weeks)". I could translate the whole string as one Text, but the catalogue would never hold an entry for an arbitrary list of names. So PracticeReport will carry std::vector<Text>, one entry per name with its gap. The window can then wrap only between entries, never inside a name. I'll keep coachGrade as std::string, because a letter grade needs no translation. The header comment should say all of this, since the window code will depend on it.

For each entry I split on the U+3000 gap. For injured entries I then split off a trailing "(digits)" from the last '(' to the closing ')'. I look the name up in the name catalogue, probably through RomanisedFromJapanese. If that works, the entry becomes a CatalogueName, formatted as "%1(%2)　" or "%1　". That way it still reads exactly as the saved bytes in Japanese. Several cases fall back to the saved bytes plus the gap, kept verbatim: the week count is missing, the weeks field is empty, it has a non-digit, it starts with '0', or it runs longer than four digits. An unknown name falls back the same way. Any bytes after the last gap, which were not written by the evening, are kept verbatim too, but with no gap added. An empty list gives just kNoReport, which now has to be a TextKey.

Other code has to follow these type changes. CoachPointText now returns Text. The Greyed verdicts in the coach-point code take keys. The windows that read these fields, the report, details and grid windows, need to render Text and lay out a list of entries, and they still need checking. The English catalogue needs entries for every new key.

Tests should switch to English and check several things. The empty report shows "Nothing to report". A known name with and without weeks renders in English. Malformed week counts, unknown names and trailing bytes come through verbatim. In Japanese, each entry should match its saved bytes exactly. A sweep of the player windows in English should find no Japanese left in titles, labels, buttons, group boxes or combo items.